When a movie contains a picture that cannot be decoded properly, the player today shows it anyway. The result is made-up blocks on screen, and playback carries on as though the file were whole. Nothing tells the user that the movie is damaged, and the run does not count as a failure.

The player should stop showing the movie at the first frame it cannot decode. It should say which movie and which frame (as "frame N of M") and why, end that movie the way a cut-short one ends, and mark playback as failed.

Today DecodeAndPresent applies the palette and calls ZambDoFrame on the current movie. It then shows either the progress display or the changed screen areas, and sets the caption if asked. It returns nothing, so PlayFrames has no way to learn that a frame went wrong. After decoding it just moves on to Advance and the wait for the next frame. A frame built from broken data reaches the screen as if it were good, and the user is given no sign of damage.

I want decoding to report the damage it meets. I will call DoFrameWatched with a PictureDamage out-parameter in place of ZambDoFrame. Some of the damage probably comes from faulty trees in the movie's own data, and scanning them on every frame would be wasteful. So I will run FindTreeFaults once in OpenCurrentMovie and keep the result in PlaybackState as Faults. The frame decode and the description can then both refer to it. DescribePictureDamage turns the damage and the faults into text. An empty string means the picture is fine, and I will treat it that way.

DecodeAndPresent will return a bool. When the damage text is not empty, the frame is not presented and the caption is not updated. PlaybackFailed is set, and ReportProblem names the movie and shows the frame as FrameNumber + 1 of FrameCount, so the number is 1-based for the user. PlayFrames returns as soon as the call says false, just as it already does on a read failure, so the movie ends "as a cut one does". I am not adding a separate way out. How DoFrameWatched leaves the frame buffer after damage, and whether returning here leaves sound or timing in a good state, both still need a look. Those live in the decoder and pacing code.

A test should play a movie with a deliberately broken picture. It should check that the frame is never presented and that exactly one problem is reported, naming the movie and the right "frame N of M". It should also check that PlaybackFailed is set and that no later frames are decoded. A second test should check that a clean movie plays through with no report, because an empty description must count as no damage. A third should reopen a different movie and check that Faults is replaced rather than carried over.